The pointer shape a control shows is a yes/no hand query. The window handler special-cases the rich edit with a type check to get the I-beam. Controls should say which cursor they want over a point (arrow, hand or text) so the window needs no knowledge of concrete control types. The link tests should assert the cursor kind they expect.

Today CControlUI has a virtual wantsHandCursor(x, y) that returns a bool. Link-bearing text overrides it, and so does the button-like label when its show-cursor flag is set and it is enabled. The window's set-cursor handling first does a dynamic_cast to CRichEditUI for the I-beam, and only then asks wantsHandCursor for the hand. That is a type switch inside the window. Any new cursor shape means another cast there. Adding a second bool query would keep the same problem, so I am replacing the bool with one virtual, cursorAt, returning a Cursor enum of Arrow, Hand or Text. The rich edit reports Text when it is enabled. The window maps the result to IDC_HAND or IDC_IBEAM and falls back to the default handling on Arrow. A disabled control still yields the arrow. Both the window check and the overrides' m_enabled guards keep that true.

Every override and caller must move to the new name. That covers the button-like label, which still defers to its base for links, and the rich edit. It also lets the window drop its CRichEditUI include. The tests in this file pin the hover behaviour. The hot control reports Hand over the link at (60, 10) and Arrow at (20, 10). The disabled text reports Arrow even over the link.